Function names across the invoice totals and printing code don't follow one convention. Free functions like SzlaOsszegText, SzlaVegosszegSzamol, KerekitesOtre, SzamBetuvel, FormatFt, SqlUnescape and the print helpers start with a capital letter. Most other code in the project uses lowerCamelCase for functions, so these read like types or constants. That makes call sites harder to scan and lets mistakes hide. They should follow the project's lowerCamelCase convention. Behaviour, amounts and printed text must stay exactly the same.

In this file, SzlaOsszegText formats an amount through formatFloatDelphi with numDisplayFormat. SzlaVegosszegSzamol builds the invoice total from that. For a non-HUF currency it returns the gross with the currency code appended. For HUF without cash rounding it rounds to whole forints. With cash rounding it calls KerekitesOtre on the absolute rounded gross, restores the sign, and sets the correction and the payable amount. It then spells the payable amount through SzamBetuvel. The logic is fine. The problem is the naming: these helpers and the ones they call are capitalised, while formatFloatDelphi and numDisplayFormat right beside them are already lowerCamelCase.

I'll rename by hand rather than leave thin wrapper aliases for the old names. Aliases would keep both spellings alive and give up the consistency the rename is for. The rename has to happen everywhere at once. That means the header declarations of szlaVegosszegSzamol and szlaOsszegText, the invoice value code that calls them, and the module that defines KerekitesOtre and SzamBetuvel. The print-step helpers, the format helpers (FormatFt, FormatAr, FormatDb), SqlUnescape, the layout builders and the test files need the same treatment. The local helper Huf also gets a clearer name, isForint, because "huf" is already a local bool next to it and the two read alike. Beall's member names and the struct fields are data, not functions, so I'll leave them as they are. Anything outside these files that still uses an old name will show up as a compile error, so I'll rebuild everything to catch it.

No behaviour should change. Existing tests should pin that down after only their call sites are updated. The five-forint rounding cases should keep their corrections and payable values. The HUF transfer case should still give "1 233.-" and its words. The EUR case should keep "1 234.56.- EUR" with empty words. The amount-words table should still match. Layout builds should still succeed.